The document model and the query commands (create, edit, update, update all, add) still reach into the global application context. They read the current binder from it, and after every capture they restart the search through it. This keeps them from being used or tested against a context the caller owns. It also ties the model to the search layer. Documents should no longer depend on the context. Callers should pass in the context and the target binder, and the refresh after capture should stay a hook of the executor, so tests and windows stay in control.

Right now the query commands in this file lean on hidden globals. `lancer` starts a capture and gives the executor a callback that calls `avertir` and then `relancerRecherche(executeur)`. That pulls in `TravailRecherche` just to refresh search results. `executeurImmediat()` builds a `CExecuteurImmediat` from the user's capture tracking and threads. Every immediate wrapper (`mettreAJour`, `toutMettreAJour`, `modifierRequete`, `nouvelleRequete`, `ajouterRequete`) calls it with no context. `nouvelleRequete` asks `doc.peutCreerRequete()` whether it may proceed, and that method reads `contexte().classeurCourant`. The function then reads the same global again to pick the binder.

The cause is one of layering. `CDoc` registers itself in `contexte().documents` on construction and calls `oublierDocument` on destruction. It forwards every change to `contexte().documentChange` and sets `classeurCourant` inside `initialiserNouveau`. The model ends up owning the context's bookkeeping. A test cannot build a document without side effects on the global. The search refresh is also welded into the capture path.

I want the dependency to point one way. The capture callback will call an optional `apresCapture` function held by the executor, and only if it is set. `executeurImmediat` will take a `CContexte&` and install a lambda that calls `reappliquerRecherche(contexte)`. This file then includes `search/Recherche.h` instead of the workspace search job. I could pass the context down into `lancer` itself, but the asynchronous path through `CExecuteurTravaux` already has its own owner. A hook on the executor lets that owner decide what follows a capture. The immediate wrappers just pass the context through. Whoever builds the app's `travaux()` executor probably needs to set `apresCapture` as well, or asynchronous captures will stop refreshing the search. That still needs a look. The lambda captures the context by reference, so the context must outlive the executor. For the immediate executor, which lives only for the call, that is fine.

`nouvelleRequete` will take the binder as an explicit `CClasseur*` and check `doc.contientClasseur(classeur)`. That lets me delete `peutCreerRequete` and the context include from the document commands. If no binder is current the pointer is null. I expect `contientClasseur(nullptr)` to be false, so the command returns `nullptr` as before, but I should confirm that. A binder from another document is also refused. The context-taking overload passes `contexte.classeurCourant`.

Several other files change with this. `CDoc` loses its registration in the constructor, its `oublierDocument` call in the destructor and its forwarding in `annoncer`. `initialiserNouveau` returns the new "Général" binder instead of setting the current one. `CChildFrame` registers its document with `app_.contexte().ajouterDocument` when it is built. Its New Query command tests `contientClasseur(app_.contexte().classeurCourant)` directly and passes that binder to `::nouvelleRequete`. Any other caller of the old signatures, or of `peutCreerRequete`, has to be updated too. The test fixtures set `classeurCourant` from `ouvert(*doc).initialiserNouveau()` and pass `contexte()` to every command.

The tests should pin down several things. The announcements keep their order for new query, update, update with a missing disk, and update all. A cancelled new query leaves the binder empty and the document unmodified. A binder not in the document yields `nullptr`. An executor without `apresCapture` still captures, and one with it set refreshes the search after the capture. Building a `CDoc` on its own no longer touches the context's document list.